The command-line tools each write their output files in their own way. The frame command has its own two-picture writer, the STDM picture command has a single-picture writer, and the synth command has a byte writer. All three repeat the same open/write/commit logic and the same "cannot write" error. The frame command also has to keep its B-scan and A-scan pictures all-or-nothing. I want every CLI command that writes files to share one output path, so failures report the same way and multi-file outputs stay consistent.

Today this command draws a frame and hands a list of path and QImage-pointer pairs to a local writePictures. That function opens a QSaveFile per path and saves the image as PNG into it. It commits the files only after every one has been written, so a failure before commit never replaces a file. The other CLI commands carry their own QSaveFile helpers, writePicture and writeFile, each throwing StdFileError with a "cannot write" message. The logic is the same three times, and only this copy gets the multi-file ordering right.

I'll move this into a shared CLI helper in a CliFiles header. It takes path and byte pairs, writeOutputFiles, plus pngBytes to encode an image ahead of time, taking the path for error messages. I'd rather encode to bytes first than pass image pointers along. That way PNG encoding errors surface before any file is touched. The writer only handles raw bytes, which is what the synth command already produces. The ascan picture stays optional, and when it is given it joins the same batch as the bscan one. The QSaveFile and memory includes go away here.

The STDM picture and synth commands switch to the same call with a single entry, and their local writers go. A test should pin two things. With two outputs, if the second path can't be written, the first file must not be created or changed. Also, a failed write must still come out as the file error the callers expect, naming the path.